The source formatting is uneven across the project. Some single-statement loop bodies sit on their own line even when the whole loop would fit on one. Elsewhere, lines run well past the width used in the rest of the code, or are wrapped at a narrower width than needed. I want every file to look the way the project's formatter settings prescribe, consistently, so that later changes produce diffs about content and not layout. Behaviour must not change at all: the matrix routines must compute exactly what they compute today.

In this file, several loops in `inverse`, `bild`, `kern` and `naehrungsloesung` put a one-statement body, such as a copy or a running sum, on a separate indented line under the `for`. Other files have the opposite problem: lines too long for the column limit, such as the `sets` constructor initialiser list, `stepsStayInRange` and `reel::product`, sit next to lines that were wrapped early, such as the `allocate` signature. The cause is simply that the code was not run through one formatter configuration. It probably allows short loops on one line and has a column limit of about 100.

I am not touching these spots by hand. I will run the formatter over the whole tree so that every file follows the same rules, and nobody has to judge where a line should break. Hand edits would drift again with the next change. This way, running the formatter later is a no-op unless someone breaks the layout.

The edge cases follow from the rules rather than from choice. A loop whose body is itself a loop stays wrapped. This is why the outer `for` over `i` in `inverse` and `kern` keeps its inner loop on the next line, while the outer loops in `naehrungsloesung` keep their braces because their bodies hold several statements. A body that would push the line past the limit stays wrapped. Comments are re-flowed only where they overflow, as in the Bland's-rule comment elsewhere, and their wording stays the same. Aligned conditional chains, like the separator choice in `TableReader::split`, may shift by a column. I need to check that no token, operator or expression changes in the process, only whitespace and line breaks, because the `__restrict` loops and the sums must stay exactly as written.

Other files change together with this one, since the point is consistency across the project. There are no new names or interfaces. For testing, the existing numerical tests should pass unchanged, because they exercise the same arithmetic. The useful thing to pin down is that running the formatter once more over the tree produces no further changes, so the layout stays settled.